Several window test fixtures each carry their own copy of the helper that lists the rows a window or sub-form currently shows, and most also copy the helper that clicks a group button by its title. The copies have already drifted in how they look up rows. These helpers belong once in the shared test fixture so every window test lists rows and opens groups the same way.

Today the shared fixture only has frames(), which lists the visible rows of its own form, of type TRow, with FlushDeletes() first and hidden rows dropped. Tests that look into sub-forms or other windows each define a static rowsOf and usually a showGroup. Some copies search VertScrollBoxDados->content(), others search VertScrollBoxDados itself. One takes a TFormBaseSubCadastro pointer, which I still need to confirm derives from TFormBaseMetodoCadastro. I will put one static rowsOf, taking a const TFormBaseMetodoCadastro pointer, and one static showGroup into the fixture, and have frames() call rowsOf<TRow>(form). The template parameter has to be named something other than TRow, or it clashes with the fixture's own TRow. The header for TFormBaseMetodoCadastro has to be included.

I search VertScrollBoxDados directly. findChildren is recursive, so this probably also finds rows held under content(), but I should verify that no unrelated rows of the same type sit elsewhere in the scroll box. The duplicate copies in the other fixtures must go. One of them keeps its own public showGroup, which should be checked against the inherited one so the two do not conflict. Tests should confirm that rows being deleted are excluded, and that an unknown group title fails with "no group" and the title.